The engine chops long blocks into pieces of a fixed size in several places: strip input, bus rendering, cue rendering, the bus tap, shared capture fan-out and app capture periods. Each place uses its own size constant (kStripFrames, kBusFrames, kCueFrames), even though they all express the same idea. I want one shared piece size that every stage and every test refers to, so the sizes cannot drift apart and a change happens in one place.

At the moment, feedChannel walks its input in steps of kStripFrames into the scratch buffers. The channel constructor sizes scratch, inter and sendBuf at twice that. renderBus uses kBusFrames for mixL/mixR. renderCue uses kCueFrames. tapHolder reserves its resampler and output for kBusFrames. fanOut and startSharedCapture use kStripFrames, and startAppCapture clamps its period to kStripFrames. Every one of these is the same "work in bounded pieces so buffers sized at construction never grow" rule, spread over three names. I'll define a single kPieceFrames in a small header of its own, engine/piece_frames.h, and include it wherever pieces are cut. Putting it in strip.h or bus.h would make bus, cue and the tap depend on an unrelated module. The old constants should then go away. Some other code may still refer to them, so I still need to check for that.

The sizing and the loop bound have to match in every place. The buffers are resized to kPieceFrames (or 2×kPieceFrames for interleaved data), and the loops step by the same value, so the last partial piece still fits. The tests should pin that down. The strip BlockShapes test feeds 2×kPieceFrames+100 frames and expects a fill of one frame more than that. The strip's NoAllocationAfterConstruction test and the bus's NoAllocationInTheRender test feed 3×kPieceFrames and must still see no allocations on the audio side.